The cap on how many pixels a GIF may ask us to expand is looser than it needs to be, and the reasoning given for it is muddled. At the slowest data it allows more than about a second of decoding on one core. Its note cites 200 million pixels for 200 frames of 1000 x 1000, which is more than the cap itself. The cap should be brought close to the real ceiling for well-formed GIFs, so those are never refused, while hostile files stay near one second of work. The tests should follow the new value.

Today kMaxGIFDecodePixels is 150 million, and the note beside it gives 3 to 8 ns a pixel. The note also says 200 frames of 1000 x 1000 need 200 million pixels, which would be over the cap. What actually saves that animation is that the size budget stops the count early. The tests build their edge cases from that number: two frames of 7500 rows by 10,000 land exactly on 150 million, and a damaged-frames test uses a budget of two 30,000-byte canvases.

The real ceiling for a GIF whose frames stay inside its screen is set by the size budget. At most 512 MiB of four-byte canvases are kept, and a frame expands no more than a canvas, so that is about 134.2 million pixels. Only frames that overhang the screen can ask for more. The slowest data, noise of 256 colours, costs about 7.4 ns a pixel. At that rate 150 million is noticeably over a second, while 140 million is about a second and still sits above 134.2 million. So I set the bound to 140 million and rewrite the note to give that derivation. That also means the 200-frame animation reads as far as the budget allows, which the existing case expecting 134 frames already covers. I keep the bound a fixed constant rather than deriving it from kMaxAnimationBytes, because it is really a time limit and only needs to stay above that derived figure.

The tests then move from 7500 rows to 7000. Two frames of 7000 by 10,000 hit 140 million exactly, and one extra pixel must still be refused with nothing kept. In the damaged-frames test the budget becomes 2 × 7000 × 4, so each frame asks for 70 million pixels. The damaged-first and damaged-before-last cases must still stop at one and zero frames with the work refusal reported.

I drop the whole-frames case from that test. It checked that the budget, not the work bound, ends the reading at two frames. With the new numbers that adds little beyond the "at the bound" case, and the test is about damaged frames. The remaining cases pin down that damaged frames cannot carry the count past the bound.